During a network run, each node looks up the installed device catalog path separately, so a run against many devices repeats that lookup once per node. The lookup should happen once per run, and every node in that run should use the same catalog path.

Right now `RunNode` builds a `CCommuProcess` for each node and calls `CDeviceCatalog::InstalledPath()` directly in the `SetCatalogFile` call. That means every node, possibly from several worker threads when `jobs` is above one, repeats the lookup. If the installed catalog can move or change partway through a run, nodes could also end up with different paths. What I want is one lookup in `Run`, made before the node count and job count are worked out and before any workers start. I also want each node to read the stored value.

I'll add a `std::string m_catalogFile` member next to `m_readTargets` and set it in `Run`. Passing the path through `RunNode` as a parameter would also work, but `m_readTargets` is already a per-run value kept on the object, so a member fits that pattern. Workers only read the string after it is written, before they start, so it needs no mutex. A test should check that `InstalledPath` is called once per run whatever the node count is, and that every `CCommuProcess` gets the same catalog file.